Only render nodes can be resolved to a GPU's bus address, PCI ids, driver and boot VGA flag today. Code that starts from a card node such as "card0" re-reads sysfs on its own and finds fewer facts. Card and render nodes should resolve alike, with a card also finding its render node. An unknown GPU option's error should point to where the GPUs are listed.

Right now EnumerateGpus walks sys/class/drm and, for each renderD node, resolves the device link and fills in slot, bus, vendor, device, driver and boot VGA inline. DrmCardModule in the display driver code does its own thing. It opens the card's device/uevent and takes the DRIVER= line, so it gets nothing when the uevent lacks that line, even if a driver link exists. I want one reader that takes a single node name, card or render, and returns the device or nullopt. EnumerateGpus loops over render nodes and calls it. DrmCardModule calls it and keeps only its dash-to-underscore step and SafeName check. For a card node, the reader scans the drm folder for the render node whose canonical device path matches. isDefault stays false, since only enumeration can decide that.

Names have to be checked before they touch the filesystem. An empty name, ".", ".." or anything containing a slash gives nullopt, which replaces DrmCardModule's old SafeName guard on the card. A connector like card0-eDP-1 or a missing card has no device link, so canonical fails and the result is nullopt. A test should pin down card1 resolving to renderD129 on the Intel+NVIDIA fixture, plus these nullopt cases. Separately, ChooseGpuAtStart gains an optional hint appended in parentheses to the unknown-option error. Its callers probably still need to pass a real hint.